The SDK worker can still close its connection on the wrong thread, and a logging failure can take the process down. Its destructor always tears the connection down on whichever thread deletes it, which can be a thread where the COM apartment was never set up. Also, several log lines on the worker's noexcept paths can throw while they are being built. The connection should only ever be closed on the thread that opened it. Closing should never fail, and no log line should be able to terminate the host or leave the connection gate held.

Right now `~GlintSdkWorker` drops the queued frames and then calls `uninitialize()` unconditionally. The controller already arranges for the worker thread's `finished` handler to run `shutDown()`, which closes the connection there so every SDK release and the CoUninitialize happen where COM was set up. The controller may be deleted on any thread once its worker is done, though, and the worker goes with it. In that case the destructor runs on a foreign thread and tries to release SDK objects there. That is the wrong place, and it is redundant when `shutDown()` has already run.

My fix is to make the destructor close only when `thread()` is the current thread. A worker that was moved to the worker thread reports that thread even after it has ended, so deletion from anywhere else skips the close and relies on `shutDown()`. The discovery tests use a worker on a single thread and never move it, so for them the check holds and the destructor still cleans up. I considered tracking a "closed by shutDown" flag instead. The thread comparison states the real rule, "close where you opened", and needs no extra state. I'll leave a comment in the destructor saying this.

The second problem is that logging can throw. Building a QDebug line allocates, so `qCCritical`, `qCInfo`, `qCWarning` and `qCDebug` streaming can throw `std::bad_alloc`. `execute()` is noexcept, and its catch handler guards the critical log line with an inner try/catch. `open()`, `openingFailed()` and `connectionLost()` log unguarded. `shutDown()` wraps `close()` in a try/catch, and its comment admits that a throw leaves the connection as it is along with its references. That is exactly the situation to avoid: the connection gate would stay held. I want `close()` to be noexcept, with the header saying that whatever happens the gate is given back. Then `shutDown()` can call it directly.

To make that promise hold, I'll route these log lines through a shared helper from `platform/LogLine.h`, `writeLogLine(category, level, builder)`. The caller gives the category, the level and a lambda that streams into a `QDebug`. I expect the helper to contain any exception from building or writing the line, but I need to check that it really does before relying on it in noexcept code. The `nospace()` formatting moves into the lambdas unchanged, and the message texts stay the same. `logFailedCall` is still called directly on the first failed attempt, so I should check whether it is guarded too, since `openingFailed()` reaches it. I also need to look at whatever `close()` calls internally, and confirm that all of it is non-throwing or contained. Otherwise the new noexcept turns a recoverable error into `std::terminate`.

The declaration of `close` in the header must gain noexcept to match. The controller side changes alongside this: its `finished` handler now marks the worker done after `shutDown()` and `ModuleLifetime::threadEnded()`. That ordering is what makes it safe to delete from another thread without closing again.

Tests should check three things. Deleting a worker that was moved to an already-ended thread must not call into the SDK from the deleting thread. A single-thread worker must still be uninitialized by its destructor, which covers the discovery tests' path. And if a log line fails while it is being built, during a failed opening, a dropped connection or a failed request, the connection must still close, the gate must be returned and the state must end up Closed.